Each window that uses the live analyser session wires up its own signal connections and its own start/stop handling, and they have drifted apart. The display window needs to share the same take/listen/give-back behaviour as the others, so failures are reported alike and teardown is consistent.

Today TForm2 keeps a vector of QMetaObject::Connection in sessionLinks_. connectSession fills it with six connections to state_.session, and disconnectSession tears them down again. FormShow connects first and then calls state_.session.start(kPolling). On failure it disconnects and builds its own "Communication failed try again" message from the port state. FormClose disconnects and calls stop unconditionally. The emissions check window does the same work differently: it borrows an already active session by changing its period and restores the old one later, and it words its failure message its own way. So TForm2 would stop a session it did not start.

I'll give TForm2 a link::SessionUse member bound to state_.session. listenToSession registers the handlers once, from the constructor. FormShow calls session_.take(kPolling) and reports failures through ui::TellSessionFailure. FormClose calls session_.giveBack(). The QMetaObject include and sessionLinks_ go away. A test should check that handlers fire only while the session is taken, that a failed take shows the shared failure message, and that giving back leaves a borrowed session running.